Closing a render window does not fully release its controller. The document-change subscription keeps the controller alive for as long as the signal lasts, and it still reacts to results and compile updates after close. When the window goes away, the controller should stop receiving updates and be freed.

Right now `viewDidAppear` calls `observeNext` on `documentChangeSignal()` with a lambda that captures `shared_from_this()`, and it discards the returned handle. That means the controller lives as long as the signal does. The compiling producer is also started and its handle dropped. To hide the effects of a closed window, the code checks a `closed_` flag in several places: the add-load-path action, `focusMoved`, the file-watch note callback and the compiling observer. That covers the symptoms, but the controller stays alive and every new callback has to remember to check the flag.

I'll keep the two handles as `Disposable` members, `resultsSubscription_` and `compilingSubscription_`, next to `pollingSubscription_`. Then the close path can dispose them, which breaks the strong capture and stops delivery at the source. With that in place, `closed_` and all of its checks can go.

I still need to look at the close or teardown code and make sure it disposes both subscriptions. I also need to confirm that nothing else reads `closed_`.

A test should close a window and then check two things: that the controller is released, and that a later document change or compile toggle does not touch the metadata view.